The staging benchmark prints a table of throughputs and ratios against `cp`, but its goal is mentioned only in the header comment, and it is stated against plain `cp`. The program always exits 0, so a run that misses the goal looks the same as a passing one. The goal should be judged against the flushed copy, reported after the run, and should make the program fail when missed.

Right now main prints the ratio table and then returns 0 no matter what. The header says staging should be within 2x of cp. Staging flushes every file and renames it into place, though, and plain cp does not flush. When the disk's flush sets the pace, only the comparison with the copy followed by sync is fair. So I'm moving the goal to the flushed copy: staging's rate divided by BM_CpAndSyncSameBytes must be at least 0.5. I'm also rewording the comment to match. The other benchmark programs are getting a shared Goals helper in the support header, which prints one verdict line per goal and has ExitCode(). Using it here keeps this program in line with them, rather than an ad hoc check against the printed table.

Edge case: if either staging or the flushed copy has no rate, because it failed, was skipped or was filtered out, I pass NaN. Goals should then show "no time" instead of dividing by zero. That needs <cmath> for std::nan. A check should confirm three things: a ratio under 0.5 gives exit code 1, one at or above 0.5 gives 0, and a filter that leaves out the cp-and-sync benchmark prints "no time" and does not crash.